Asking the communications window manager for a session's menu actions always returns nothing, even when that session has an open window with its own menus. The main window's menus need to reach a session through its window, so they can act on the right conversation.

Right now CommunicationsWindowManager::getMenuActionsForSession ignores its argument and returns nullptr. A comment explains that no window offered menus yet. Now that a communications window exposes its own menu actions through getMenuActions, the manager should return those. The lookup already exists as findCommsWindow(session). I resolve the window through it and return that window's menu actions, or nullptr when no window is found. Passing nullptr as the session should probably also give nullptr, since no window can match it. I reuse the lookup rather than keeping a separate map from session to actions. Windows already own their menu actions, and a second map would drift whenever windows are closed or recreated. The manager needs an include for the menu actions type.

In the comms manager test I extend the scenario where a session is announced twice and yields one window. I check that the window really offers menu actions and that the manager returns that same pointer for the session. I also check that a null session gives a null result. The test file needs the same include so it can cast nullptr to the right pointer type for QCOMPARE.